When someone presses the balance button in the journal window while another program has stored or changed lines in the same book, the window quietly reads those lines in and works the balances over them. New rows appear and figures shift with no word of why, so the user may think their own entries went wrong. The button should tell the user, in one short notice, that other programs' lines were read in before the balances were worked out. When nothing has changed elsewhere since the last read, it should say nothing.

Today cmdZandaka_Click calls CalcRunningBalance. When SeesEveryStoredLine finds that another writer has saved, that call saves the user's edits, runs SearchPeriod to re-read the stored lines, and then runs the balance pass. The user gets the result but no explanation. The book already knows when it has re-read, so the fix is to keep a readOthersLines_ flag and expose it as ReadOthersLines(). I reset the flag at the start of every pass. I take a copy of stored_ before SearchPeriod and compare it afterwards, both by size and by each line's LineValues. That way the flag is only set when a line was really added, changed or removed, and not merely when the re-read path ran. The dialog then reloads the model and informs the user with kReadOthersLinesMessage.

I could have raised the notice whenever SeesEveryStoredLine is false. But a foreign write that leaves this period's lines as they were would then bring up a message about nothing, so comparing the stored lines is the better test. Resetting the flag on every click matters: a second click with nothing new must stay silent.

In this test file I am adding a window-level test. It opens Purchases and inserts a row into 仕入れデータ directly, which stands in for the other program. It clears the script, clicks cmdZandaka, and expects exactly one message, the new one. It then checks that the row count grew by one, that the foreign line sits just above the trailing blank line with its text '他の行' in column 5, and that its balance in column 11 reads ￥120,100. It clicks again and expects no messages. The book-level save test should also assert that the pass which read the other writer's line reports it.

While I am here, the widest-amounts test only asked for at least 22 characters, and it applied the same check to the balance column. That check does not fit a balance, whose lowest value is "-￥2,147,483,648". I am changing it to pin exact lengths. The typed pair is -9000000000000000 and -8999997852516352, which takes the balance to that floor. Each amount cell should be 23 characters and the balance 15, and each still has to fit its column width.